The code base is formatted by hand and it shows. Some lines in the JSON-RPC tests run far past the column limit, some short switch cases are crammed onto single lines, and wrapping differs from file to file. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn, which buries real changes in review. Every file, including the JSON-RPC test file, should be brought to the project's formatting rules so the formatter leaves it untouched. Test behaviour and every expected reply string must stay exactly the same.

In the JSON-RPC test file, a few lines hold a long raw-string literal on the same line as its declaration or its EXPECT_EQ. Examples are the `parse` and `invalid` constants, the empty-batch check with `send("[]")`, and the `list` signature expectation. These lines go well past the width the formatter enforces. Nothing is wrong with how they behave. They just don't match what the formatter would write, so every formatting pass touches them.

I'm not going to split the raw strings themselves. Breaking them into concatenated pieces would make the expected JSON harder to compare against real replies and risks a stray character. The formatter's own fix is to break the line at a token boundary. For the constants it breaks after `=` and indents the literal onto the next line. For EXPECT_EQ it either moves the second argument down, aligned under the first, or, when even that won't fit, drops both arguments onto their own lines under a plain `EXPECT_EQ(`. The expected `list` result string is still longer than the limit on its own line. That is fine, because a single literal can't be broken and the formatter accepts it. Whitespace between tokens is all that moves, so each comparison checks the same bytes as before.

The same pass has to cover the rest of the project, or the formatter keeps flagging diffs. In the dispatcher, `errorMessage` and the `CallOutcome` switch inside `handleOne` have cases written on one line (`case ...: return ...;` and `case ...: done(...); return;`), which the rules want split onto separate lines. The long validity condition in `handleOne` currently wraps early and gets joined back onto one line, which suggests the source files allow a wider limit than I'd assume. The CLI end-to-end tests need their long `make_unique`, multi-line expected output and case table rewrapped. The benchmark tool, which uses a different brace style, needs its `ubus_invoke` calls and its chain of one-line if/else in `parseOptions` broken up. I'll run the formatter over every file rather than wrap things by hand, so the limits come from the configuration and not from my guesses.

No new test is needed because nothing behaves differently. What shows the work is correct is that the formatter, run again, produces no changes, and that the JSON-RPC, CLI and end-to-end suites still pass without any change to their expected strings. I'll also scan the rewrapped raw strings once to confirm that no literal picked up a line break inside it.